This file builds synthetic WGSL modules for vertex, pixel and compute stages, then parses, checks and lowers them to SPIR-V. Today it carries hand-written copies of the shader helper functions: mul_hi, prmt, shf_r, shf_l, swz, and shm_cas for compute. The translator has its own copies of these. The two sets can drift apart without anyone noticing, and then the modules here no longer reflect what the translator actually emits. The generated modules should use exactly the helper text the translator produces, so the helpers the real pipeline depends on are the ones being exercised.

Right now make_module starts from kHeader, which holds the derivative_uniformity diagnostic and the f/u bitcast wrappers. It then appends kHelpers, a local string literal that defines mul_hi, prmt, shf_r, shf_l and swz. For Stage::Compute it also appends kSharedHelper, which defines shm_cas as a compare-exchange loop over the shm array. After that come the cb0 and cb1 uniform bindings, with a group that depends on the stage, and then the generated blocks. The helper text is a transcription. Nothing ties it to what the translator writes into real shaders.

That is the actual problem. These modules exist to load the WGSL frontend with code that looks like translator output. If someone changes the translator's prmt, or its shf variant, or how shm_cas handles the increment and decrement wrap cases, this file keeps compiling the old versions. The check passes while the real helpers go untested. A second copy of a string is a maintenance burden, and it is also a test that no longer tests the thing it claims to.

The fix is to include the translator's emitter headers and concatenate its helper constants: kMulHiHelper, kPrmtHelper, kShfHelper and kSwzHelper, plus kShmCasHelper when the stage is compute. The helpers should match what a module that requests all of them would contain. The other option would be to call whatever routine the translator uses to pick helpers per shader. That would tie these synthetic modules to the translator's usage analysis, and the block generator here calls the helpers directly. It is simpler and more predictable to always emit all of them, in the same order as before. I'll add a namespace alias for vantorel::gpu to keep the call sites short. I'm leaving kHeader local for now, since the f/u wrappers are part of this file's own scaffolding. I should still check whether the translator exports an equivalent.

There are a few edge cases. The exported constants must be usable as std::string_view; if they are const char* the loop still works through conversion. I should check that kShfHelper defines both shf_r and shf_l with the same signatures the generated blocks call: two u32 values, a shift amount, and an arith flag for the right shift, returning vec2<u32>. If the translator has renamed any parameter, or changed a return type, the generated blocks need to follow it. kShmCasHelper refers to a module-level shm atomic array, so it must still come alongside the compute-only shm declaration that this file emits. WGSL allows forward references at module scope, so the order matters less than the declaration being present. mul_hi takes a bool for signedness here. If the translator's version takes a different form, the callers in block need updating too.

Other work follows from this. The build target for this file has to link or include whatever provides the gpu shader headers. The text_forms header probably needs to be included for something used alongside the emitters; I should confirm what it supplies, and drop it if nothing here uses it. The old kHelpers and kSharedHelper literals go away completely, so there is only one copy.

A test should confirm that modules for all three stages still parse, pass the checker and lower to SPIR-V using the translator's helpers. It should also confirm that the compute module contains shm_cas and the vertex and pixel modules do not. It would help to assert that every helper name block calls is defined in the assembled module. That way a renamed helper shows up as a clear failure, not as an unresolved identifier buried in checker output.